The program opens straight into the main window for anyone who starts it. The clinician should be able to set a passphrase and choose to be asked for it at start. When that choice is on, the program must prompt before the main window appears. The right passphrase opens it as usual. Cancelling closes the program quietly. Each wrong passphrase makes the next prompt wait longer. After three wrong tries the program shows a message and closes with an error. When the choice is off, nothing changes and no prompt appears.

Today `Startup::runProgram` sets up the windows and calls `windows.showMain()` with nothing in between, so there is no point where a sign-in could happen. Elsewhere I am adding a `signIn` step that reads the stored passphrase through `Passphrase::read` and asks through the `PassphraseGate`. It returns -1 to go on, 0 when cancelled and 1 when refused. `runProgram` tears the windows down and returns that code without showing `Frm1`. This file is where I pin that behaviour down at the level of the whole program. Unit tests of the gate alone would not show whether the main window really stays hidden.

I drive `runProgram` the same way the other startup tests do, through `ScriptedDialogs`, which now has a `passphrases` queue and records a "passphrase" call. The test stores the passphrase with `Passphrase::store` against the test database, with the ask-at-start flag taken from the data row. It then closes `env.db`, because the program opens its own connection. An `onCall` hook stamps each passphrase prompt with an `QElapsedTimer` reading. A zero-interval timer looks for a visible top-level widget named "Frm1" and then quits, so the test learns whether the main window was shown and `runProgram` returns. One thing still needs a look. That timer is not single-shot, and `QCoreApplication::quit` may also end the nested `QEventLoop` that `signIn` uses for its waits. If it does, the measured gaps would come out short.

The data rows cover the outcomes. With the flag off, there are no prompts, code 0, and the main window is shown. One right entry gives a single prompt and the main window. A wrong entry followed by the right one gives two prompts, with the main window at the end. An empty string stands for Cancel, which gives code 0 and no main window. The last row has three wrong entries and then the right one. Code 1 with no main window shows that the fourth entry is never asked for. So the expected prompt count is the typed count capped at three when the flag is on, and zero when it is off.

For the waiting, the useful thing to check is the gap between prompts, not any wall-clock total. By the code comment, the wait is 1 s after the first wrong try and 2 s after the second. So gap i must be at least 1000 shifted left by i−1 ms, with 50 ms allowed for timer slack, and the assertion prints the actual gap when it fails. When the run ends with code 1, the last message box must contain "سه بار", the three-times wording. That separates the three-wrong ending from an unreadable-passphrase failure, which also returns 1.

The passphrase I use is Persian with a space and a digit, so text handling from prompt to stored hash is exercised on the same path real users take. The "three wrong" row waits about three seconds, which I accept for a startup test. It still means the test cannot run under a short per-test timeout.